Keeping a table's indexes in step with its records is done twice today: once when a record is replaced in its slot, and once when delete moves the last record into the freed slot. Both routines follow the same all-or-nothing pattern: drop the old index entry, add the new one, and roll back every touched index if one fails. They differ only in which record image and which record number feed each entry. I want a single routine for this, so a fix to the rollback or the per-index handling can no longer reach one path and miss the other. Replace and delete must behave as they do now.

Right now `ReplaceKeys(recNo, record, oldRecord)` loops over the writable indexes. For each one it computes a new entry from `record` and an old entry from `oldRecord`, both under the same `recNo`. It skips the index when `IsSameIndexInfo` says the two entries match. Otherwise it calls `Loesche_Index` on the old entry and `Add_Index` on the new one. It tracks finished indexes in a bitset and a half-done one in `failedNo`. On an exception it recomputes both entries for every affected index, removes the new entry unless that index was only half done, re-adds the old one, and rethrows. `MoveKeys(record, from, to)` is the same loop. The only differences are that both entries come from one record under two numbers, and that it never checks for an unchanged entry.

The two routines are one operation. Each index entry is made from a record image and a record number. Replace changes the image and keeps the number; a move keeps the image and changes the number. If the routine takes an old image with its number and a new image with its number, it covers both cases. Keeping two copies means the delicate rollback code, including its recomputation of entries, has to be maintained twice, and the copies have already drifted apart over the unchanged-entry check.

I considered having `MoveKeys` call `ReplaceKeys`. That does not work, because `ReplaceKeys` takes a single record number for both entries. I also considered factoring out only the entry computation and keeping two loops, but that leaves the duplicated rollback in place. So I will write one `ExchangeKeys(oldRecord, oldNo, record, newNo)`. Inside it, a small local lambda computes both work entries for an index and returns them as a pair. The forward loop and the rollback loop both use it, so the two can never compute entries differently. That pair needs `<utility>`.

The main edge case is the unchanged-entry skip, which moves now pass through as well. That is only correct if `IsSameIndexInfo` compares the record number along with the key bytes, so that a real move (oldNo ≠ newNo) never counts as "same". I believe it does, since the entries are built with the number, but I need to check that before relying on it. If it compared only the keys, every move would silently leave the index pointing at the old slot. For a replace, the skip behaves as before.

The call sites map directly. `ReplaceChecked` becomes `ExchangeKeys(old, recNo, record, recNo)`. In `DeleteChecked` the forward move becomes `ExchangeKeys(moved, last, moved, recNo)`, and the compensation path reverses it with `ExchangeKeys(moved, recNo, moved, last)`. The declaration in the class header changes with it. Its comment should say that a changed record keeps its number and a moved one keeps its keys.

Tests should pin down the following:
- A replace that leaves every key the same does not touch the index files.
- A replace that changes a key re-points the entry to the new key under the same number.
- Deleting a record from the middle moves the last record and leaves its index entries pointing at the freed slot.
- If an insert fails partway through several indexes, on either a replace or a move, every index ends up exactly as it was before, including the half-done one.